Checking a preset against the schema slows down as the schema gains row types and pipe types. The schema picks the rules for a row by its "rowType" and for a pipe by its "type", through a long "allOf" of if/then entries. Today every entry's condition is tested against every row and pipe, so the cost grows with the number of types. The check should only apply the rules for the type a value actually names. Which presets it accepts and rejects must stay exactly as before, since the check decides which presets load.

Today `matches` walks `node.allOf` and calls `matches` on each member. Each member here is an if/then node, so every call first evaluates the "if" subschema. That means a "properties" lookup of "rowType" (or "type") and a const comparison. Then it evaluates the "then" only when the condition holds. For an object that names one type, all but one or two of these conditions fail. Yet each costs a nested walk, and this repeats for every row of every preset. The work is linear in the number of cases, and almost all of it is the same lookup done again.

I'll do the grouping once, when the schema compiles. After `compile` has validated all nodes, I'll run `makeSwitch` on each of them. It picks out the allOf members that have exactly the shape {"if": {"properties": {m: {"const": text}}, "required": [m]}, "then": rules}. All of those must use the same member m. I'll store them as `switchCases`, a text → rules-node vector sorted by text, and keep the other members in allOf. At match time, `matchesSwitch` reads the member once and uses `std::equal_range` to find the cases for that text. I could instead cache the condition result per member name inside `matches`. But that leaves the per-case loop in place and needs mutable state in the walk. A sorted vector built at compile time is simpler and keeps `matches` const.

Recognising the shape safely means knowing a node has no other validating keywords. The entry must have no "else" and no extra constraint next to "if". The condition must have nothing beyond "properties" and "required", and the property schema nothing beyond "const". For this I'll add `keywords` to Node and count it in the compiler loop. Annotations have to be skipped before the count, so I'll test `isAnnotation` first and `continue`. Only a `keyword` that succeeds increments the count. This also means `keyword` is no longer called for annotation keys. That is probably harmless, but I should confirm that `keyword` has no side effects for such keys. The entry needs `keywords == 2` together with `condition` and `then` set, and the condition needs `keywords == 2`. The required list and the properties must both name the same single member. The property node must have `keywords == 1` with a string `constValue`.

The semantics must match the old evaluation exactly. For an object whose member is missing, "required" fails in every case, so no rules apply. If the member is present but not a string, no string const can match, so again no rules apply. Both cases return true. For a value that is not an object, "properties" and "required" hold vacuously, so every "if" holds and every case's rules apply. That is why the search is narrowed only for objects and the loop otherwise covers all cases. Two entries may have the same text. A stable sort plus equal_range applies both, just as allOf did. If only one entry matches the shape, the switch gains nothing, so it is cleared and the entry stays in allOf. The first qualifying member fixes `switchMember`, and cases keyed by a different member fall back into allOf. The switch runs after the remaining allOf members and passes `nesting + 1` as before. Every part of allOf must hold anyway, so the order does not change the result.

The header needs the new Node fields and two private declarations. `<tuple>` is needed for `std::tie`.

Tests should cover several things. An object with a known rowType must be held to that type's rules and not to another type's. An unknown rowType, a missing rowType and a numeric rowType must all be left unconstrained by the cases. A non-object value must be checked against every case. Two cases with the same text must both apply. A lone case must still work through allOf. Entries with an "else", an extra keyword, or a different member must keep their old behaviour.